Changing the window (width and centre) of an image set only touches the slice views open now. The project's own record of the set keeps its old window, so anything that later reads that record sees the old values and not the ones the user chose. The reset is meant to bring back the window the image came with, and it should still do that after the record has been changed. Invalid input is also a problem: a width below 1, or a value that is not a number, is accepted and then makes every render of that set fail. Such values should simply be ignored.

Today UpdateWindowing looks up the active slice view and takes its volume index. It then goes through GetViews, uses a dynamic_cast to pick out the slice views, and on each view showing that set it calls SetWL and then SetWW on its ViewParams, redrawing if asked. It writes nothing into m_project's per-set ViewParams and checks no values. A width of 0, a negative width other than the reset, or NaN therefore goes straight into the views. The two separate setter calls also leave a moment where a render could read a new centre with an old width.

The record has to hold the user's window, and the views and the record should be written with width and centre together. I'll add a small helper for that. It copies the ViewParams, sets both values on the copy, and puts the copy back with Copy, so a reader only ever sees a complete pair. I'll use it on both the views and the record. The input check sits at the top: take the pair when it is exactly the reset (−1, −1), or when both values are finite and the width is at least 1. Anything else does nothing, and that includes redraws.

The reset needs care. A view set to −1 takes the record's window when it renders. Once I start writing user windows into the record, a reset would land on the last user window and not on the image's own. So I keep each set's window as it stands when the project is attached, in a vector filled in AttachProject right after m_project is assigned and cleared in CloseProject. On a reset, writing the record puts that stored pair back. Sets with no record get a default ViewParams entry, so the indices stay aligned. The record must be written before the views are touched, so that a synchronous redraw of a reset view already reads the restored window. I'll also write the record only when the active slice is valid and belongs to the current project, so a stale location can't write into the wrong project's records. The write also checks the index bounds and skips a null record.

While I'm here I'll clean up a few things around it. The view loop moves to _SliceViews in place of the cast over GetViews. _OnFirstSlice and _OnLastSlice are the same routine except for the target slice, so they become one _OnEndSlice(bool last) with one trace name. The non-synchronised first-slice branch now also checks count > 0, as the last-slice one already did. The lookup of the frame's navigation controls, repeated in _OnGotoSlice and _OnGotoTime, becomes _Controls. The three-plane layout test in IsPaneSyncActive becomes _InThreePlaneLayout so the view commands can reuse it. _RegisterCommands also calls a new _RegisterViewCommands, which the header declares along with colour scheme and rotation.

The header comment on UpdateWindowing has to say that the record is written too, that only widths of 1 or more are taken, and what the reset does. The ribbon's layout galleries are moving to frame bindings in the same round. That probably needs a look to make sure their enabling still comes from the document.

Tests should cover the following. Setting a window changes both the matching views and the record of the active set, and leaves other sets alone. After a user window has been set, the reset writes the opening window back into the record. Widths of 0 and 0.5, and NaN or infinite values, change nothing. Closing and reopening a project starts with fresh opening windows. First and last slice should also be checked with and without pane sync, so the pane-to-slice mapping stays as before.